The threshold findings in the blindscan comparison are hard to maintain. The cable-loss case (nothing found above some frequency at the tuner) and the rate-floor case (nothing found below some symbol rate) each carry their own full copy of the logic that picks between an installation-fault finding and a "sweeps-assumed" finding, then marks the missed carriers. One fix applied to one copy can easily miss the other. I want a single path for both cases. The finding ids, texts, verdicts and explanations must stay exactly as they are now.

Right now find_thresholds asks lost_above and lost_below for their patterns. Where both show, it keeps only the one that explains more. Each surviving pattern then gets its own block. That block builds a description string, looks up the fault type (cable_loss or rate_floor) and branches on whether sweeps_given holds. With sweeps given it pushes a finding of the type's id, with the type's "seen" text, marked true, and explains the lost carriers as verdict::explained. Without sweeps it pushes a "sweeps-assumed" finding marked false, using text built by the assumed lambda, and explains them as verdict::sweeps_assumed. The two blocks differ only in the kind and the description. Both also shadow the names above and below with a local string, which makes them confusing to read.

My plan is to fold the shared branch into one local lambda, say. It takes the set of lost indices, the fault kind and the description, and does the type lookup, the given/assumed choice, the finding and the explain call. Each pattern then becomes a single call that builds its description inline. The old assumed lambda is only used on the no-sweep side, so I inline its text there and drop it. I also move the computation of given down next to its only user.

I considered making a free function instead, but given and compared are both local to this routine, so a capturing lambda is simpler. I also considered putting the kind into the optional that lost_above and lost_below return. That would change their interfaces for no real gain.

The care has to go into the text. Every string has to come out byte for byte the same as before. That covers "nothing above " plus mhz_words plus " at the tuner was found (N listed carriers above it missed)". It covers the below text with lowest_found and highest_lost, which are now read as below->second.first and .second instead of through a structured binding. It also covers the "no --sweep is given, and ... : the sweeps the scan was made with may not reach them" wrapper and the "explained: " and "sweeps assumed: " prefixes. The "both show" pruning still runs before any of this, so when both patterns show, at most one finding is made, as before.

Tests should check four cases: above with sweeps given, above without, below with, and below without. For each they should check the finding id, the exact text, the fault flag, and the verdict and explanation on each missed carrier. One more case should show both patterns together, to confirm that only the stronger one is reported. Other edits in the project, such as the reflowed usage text and the moved polarisations table, are formatting only and need nothing here.